Undoing a run that was killed between making a file's second name by hard link and removing its old name can go wrong. The journal only records that a link is about to be made. Undo cannot tell whether the link was actually made, or whether the new name was already a hard link to the same file for some other reason. The journal also accepts 4294967295 as a directory's owner or group, which the system reads as "no change". Undo should remove the second name only when it is sure the run made it. Journals that flatten never writes should be refused.

Today journal_linked writes "" "linked" NAME. In layout 6 that record goes in before the link exists. On undo, the name is removed if it is the very file of the first name. The weakness is that sharing a file is not proof the run made the name. If the kill came before the link was made, and that path already named the same file, undo would take away a name the user had. What undo needs is the number of names the file had just before the link. If it now has exactly one more, the second name is ours.

So the record in layout 6 becomes NAME followed by NAMES, a decimal count, and Journal gains linked_names_before. Layout 5 wrote "linked" only once the link was made and carried no count. For it I keep reading NAME alone and leave the count at 0, documented as "unknown". Parsing must then read the extra field only when layout >= 6, and treat a missing one as a cut record. The file had a name before the link, so a count of 0 cannot happen. I refuse it with the usual "a record is not one that flatten writes". read_number already rejects empty fields, leading zeros and values past 64 bits, so "", "01" and an overflowing value fall to the same message. The writer side is in move: the making_name callback now takes the name count along with the kind. It is typed through platform::MakingName, so the platform code making the link has to supply the count; that still needs a look. The undo side that compares link counts also still needs a look.

Separately, read_owner accepted any owner and group up to 0xffffffff. That top value means "leave unchanged" to chown, so restoring it would silently do nothing. The bound becomes strictly below 0xffffffff for both fields.

In the tests, the round-trip test used 4294967295 as a group, which is now invalid. It moves to 4294967294 both in what is written and in what is read back. The linked case now passes a count of 2 and checks that linked_names_before comes back as 2. A layout 5 journal with a bare linked record must still parse, with a count of 0.

The refusal table needs several additions. The existing bad-destination case needs a count field appended, so it still reaches the name check. Counts of "0", "01", empty and 18446744073709551616 are each refused. An owner or a group of 4294967295 in a removal is refused. The cut-journal test gains a layout 6 linked record missing its count. It should read as cut, with the one move before it kept.

The Windows test builds a layout 5 journal. It can no longer use journal_linked, which now writes the layout 6 form. Instead it spells out "\0linked\0Adele\\25_x\0" by hand.

The undo preview also starts tracking, for each directory it would make, the owner and mode handed down from its parent. That keeps its idea of ownership consistent with what an actual undo would produce. That change needs no test in this file, but I should make sure it compiles with the new map type.